The 規制 (shade regulation) check takes its 5 m line hours, 10 m line hours and measurement plane height as typed text. Bad input should be caught before the run: each hour must be a number above 0, and the plane height, if given, a number. Each refusal must name the offending input so the user can fix it.

I want one function that turns the three strings into a TKiseiRequest, or gives nullopt with an `error` message. The two hour fields follow the same rule, so I go through a small table of {text, target field, Japanese name} and write each parsed value into its slot in `q`. The test is `!v || !(*v > 0)`, written that way rather than `*v <= 0` so that a NaN from ParseDouble is refused too. The message puts the field's name in front of the text that was rejected. An empty plane string is allowed and leaves `planeM` unset, so the 測定面の高さ setting applies. A non-empty plane string that does not parse gives its own message. A zero or negative plane height is accepted, since only the hours have a lower bound.

The header comment documents all of this. Callers such as the command and the window still need to be switched over to this function. Tests should pin down: "0" and a negative hour refused with the right field name, a non-numeric 10 m value, an empty plane giving nullopt for planeM, "abc" as the plane refused, and valid input filling all three fields.